The VGA text display hands each frame to the frame sink only when the beam finishes the frame's active lines. A viewer, though, sees the top of the picture as soon as the beam starts drawing it. Reporting the frame late puts the front-end's picture out of step with the emulated beam, so a change made near the start of a frame appears a frame-time later than it should. The frame should be reported to the front-end at the start of each frame, when the beam begins drawing it.

Today RunEvent works out the current frame's start and switches on the dot offset into the frame, which gives three events. At offset 0 it latches the preset row scan and the pel panning. At kDisplayEndDot, the end of the active lines, it calls frame_sink_ with Record() and increments frame_number_. At any other offset, the start of the vertical retrace, it latches the start address and schedules the next frame start. The sink therefore fires well after the beam has begun drawing, which is the lag the front-end shows.

I fold the sink call into the frame-start event. The row scan and panning are latched first, so Record() composes with the values the beam is about to draw with. The start address that is current at that point was latched at the previous retrace, which is the one this frame uses. I could keep three events and move the sink to offset 0, but the end-of-active-lines event then does nothing, so I drop it along with kDisplayEndDot. A two-way if/else on whether next_event_dot_ equals frame_start is then enough. The frame-start branch schedules kRetraceStartDot, and the retrace branch schedules the next frame start. frame_number_ now counts up at frame start, so frames_shown() changes at an earlier dot. Callers that rely on that timing probably need a look. The header comments describing the events need updating as well.

Tests should pin down several things: the sink fires at dot 0 of each frame; the first frame is reported at dot 0; the record uses the row scan and panning latched at that frame's start and the start address from the preceding retrace; and no event remains between frame start and retrace start.